When several schemes are chosen and calculated together from the library, a scheme can end up computed at the wrong place. Its location, weather and rates are checked against whichever scheme was current before it, not against the place its own results hold, and it runs there. Each chosen scheme should be calculated exactly as it would be if run on its own: at its own place, moving only when its own input file asks. Without this, library results silently depend on which scheme happened to come first.

In the library loop, each chosen scheme currently has its design record loaded (REVISION(g_, 2)) before FIND2 reads its input file. FIND1 reads its results later, and only when idnum1 >= 2. The design record's load compares the record's location with the place held in `g_` and settles the place, weather and rates from that comparison. At that moment `g_` still holds the previous scheme's results. So the comparison is made against the wrong place, and the scheme runs at it.

I will reorder the loop to follow a scheme's own run. First I clear LocationChanged, so a flag left by the previous scheme cannot carry over; only the input file FIND2 reads should decide a move. Then come the input, then the results via FIND1 for every chosen scheme, and only then the design record. The itemy == 42 return and the skip on differing run modes now happen before any design record is loaded. In the idnum1 <= 10 branch, I set ZipCodeGiven directly where REVISION(g_, 3) was called, then run REVISION 4 and REVISION 2. I still need to confirm that REVISION 3 did nothing else that this branch relies on. I also need to check that combinations (above 10) do not need the design record load they used to get.

Alongside this, the loader remembers the zone the results held and raises LocationChanged for any move that is not kept, except in a combination's columns other than 1. The weather setup also flags an EPW file whose weather matches another zone, and the revised-tariff error message names that case.

Tests should check three things. A library run of two schemes at different places must give each scheme the results of its solo run. A scheme that does not ask to move must stay at its place. Members with mismatched run modes must still be skipped.